When a play ends, the results screen shows the score, but nothing reaches standard output. Someone running the game from a terminal or a script has no record of how a play went. Once the results appear, I want one line printed to stdout. It should give the song, the difficulty, the percentage, the perfect/good/boo counts, and the mean and spread of press timing over the judged presses.

Right now RunResults calls RecordBest on the frame the screen changes, then draws the results, the notice and the buttons, and nothing it does reaches stdout. Judgement now leaves the offsets of judged taps in PressTimings, and that data is summarised into a mean, a spread and a press count. So the results can report timing as well as the counts. I'll build the text in a separate PlayLine function that takes the score and a TimingSummary, rather than formatting it inline inside RunResults. That lets a test check the exact string without running a screen. The line is printed and flushed only when ScreenChanged, so a script gets it once and right away, not every frame.

The test needs to fix the exact form. That means the quoted display name without the extension, the lowercase difficulty word, and a mean always shown with its sign and one decimal. Two cases matter. In the ordinary one, offsets of 3 and 5 give a mean of +4.0 and an sd of 1.0. In the empty one, no presses should still print +0.0 and 0.0 and not fail. The test sets the global counts itself, so it has to zero them again afterwards.